Some of the test suites no longer build cleanly against the Qt version we now target. Several QCOMPARE checks pass a container's size() alongside a plain int literal, and the two types don't match, so the comparison template rejects them. The tests should compile again and check exactly what they checked before. While touching this, drop the includes that nothing uses any more, so the warnings stay quiet.

QCOMPARE needs both arguments to have the same type. In Qt 6, size() on QVector, QStringList and QByteArray split results returns qsizetype, not int. The literals 2, 4, 1, 7 and 8 * 24 are int, so checks like historique.vms.size() against 2 or console.size() against 4 probably fail to compile there. Another option is to make the expected values qsizetype. Instead I cast the measured side with int(...), because the code already does that elsewhere (supprimes is computed as int(noms.size() - restants.size())). These sizes are tiny, so narrowing loses nothing.

In vingtJoursUneFois the check subtracts 1 from the line count. I put the cast around size() before the subtraction so the whole left side is int and matches 8 * 24. The entryList count in nomsVenusDuReseau gets the same cast. The QStringList comparisons next to it already compare like with like and stay as they are. The other cleanup is to remove the QDir include from the FichierArchive source and the cstdlib include from the file that uses charconv and cmath. I still need to confirm that nothing in those files relies on them, even indirectly. No new test is needed: the existing assertions must build and pass unchanged, with the same expected counts.